Sources include their own headers by bare file name, which only resolves when the include path points inside each folder. The tree should be laid out so detector and tools headers are named by their folder. Formatting is also uneven across files, making diffs noisy. The aim is one consistent include style and layout.

This file includes its own header and the frame source header by bare name, as in "point_reporter.h" and "frame_source.h". That only works because the build adds the source directory itself to the include path. Other files do the same with eye_locator, measures and eye_accuracy, so the headers probably now live under detector and tools folders. Naming the folder makes the origin of each header obvious and avoids relying on one flat include directory. The build's include directories still need a look so the project root is searched. Apart from that, the Comfort-mode line combining shiftSmoother_ and turnSmoother_ results before HeadPointer::ToFrame is over-long and needs rewrapping with the ternary broken across lines, with no change in behaviour.

Across the other files the same pass applies. It sorts system includes, wraps long printf and warpAffine calls and aligns comments. It also makes two small type fixes: Watch takes its string by const reference, and the fourcc value is cast to double. None of this should change results, so the existing tests only need to keep building and passing with the new include paths. The frame source tests and the point reporter lag and reach checks are worth running to confirm nothing moved.